The fuzz target checks that the long-text scan and the message path produce identical HTML from any text. The message path now has an AVX-512 form, but the fuzzer never runs it, so any divergence in that form goes unnoticed. It should be held to the same output as the long-text scan on every fuzzed input. When it differs, the report should say which path was at fault.

Right now the fuzzer pins `Path::LongTextScan` and then `Path::MessagePath`, writing each result into a two-slot `results` array indexed by `path == Path::MessagePath`. It compares the two afterwards and also checks `results[0]` against `raw` when the options are default. That indexing trick only works for exactly two engines. With a third engine, the AVX-512 message path, I would rather treat the long-text scan as the reference. It handles every text and every option. I compute its HTML once as `general`, then loop over each message-path form and check it against `general` immediately. The failure text includes `QString::number(int(path))`, so a report names the failing form. The default-options check against `raw` moves to `general`, and `pinnedPath` is still reset to `Picked` afterwards.

There are edge cases. The message path now takes no options and refuses line ends, U+2028 and U+2029. On processors without AVX-512 BW and VBMI, the AVX-512 form cannot run at all. The header says a pinned engine runs "wherever it can run". So pinning probably falls back to another engine in those cases, which keeps the comparison valid. I still need to check that the dispatcher in `performPlainText2HTMLReplacement` really does this for `MessagePathAvx512` rather than running unsupported instructions. The unit tests also need the fourth engine in both the reference comparison and `emptyPathKeyWithSeparator`.